AF_UNIX stream sockets are missing pieces that C libraries and services rely on. getsockname and getpeername on a local socket do not report its path. setsockopt on a local socket ignores the level, the option, the length and the value pointer, so bad calls never fail. connect to a name nobody has bound says ECONNREFUSED where Linux says ENOENT. sendmsg on a socket that never had a peer does not fail with ENOTCONN as write does. These calls should behave as they do on Linux, so that programs probing sockets, setting buffer or linger options, or retrying connects get the answers they expect.

Today do_uconnect looks only for a listener on the name. When find_listener comes back empty it always answers ECONNREFUSED. On Linux that answer is for a path that exists but has no one listening. A name no socket holds at all is ENOENT, and code that waits for a service to appear probably tells the two apart. So when no listener is found I also ask find_bound. If something holds the name, the answer stays ECONNREFUSED; if not, it is ENOENT.

For the names, the dispatcher do_sockname goes straight to the Internet socket table, so a local socket fd gets no useful answer. I add do_usockname and have the dispatcher send local sockets to it first. It builds the sockaddr_un in the bounce area at ADDR_AT: the family byte AF_UNIX, a zero byte, then the name bytes from unixsock::sock_name, then a NUL. The full length is 2 for an unnamed socket and 2 plus the name plus 1 otherwise. Like Linux, it copies at most the caller's room and writes the full length back. A socklen_t with the top bit set is negative and gets EINVAL. A missing or unwritable length pointer gets EFAULT. For the peer, a socket must be connected, or in S_PEER_CLOSED, since the peer that left is still the one it talked to. Any other state is ENOTCONN.

The names have to outlive the sockets. The unixsock side therefore keeps a per-socket address slot and a peer slot. pass_addr copies names across at connect and accept, and clear_sock resets both slots. I still need to check that those copies happen in connect_to and on accept. Otherwise both ends of a pair, as seen from each side, will show empty names.

do_setsockopt answers 0 for any Internet socket and leaves its two arguments after the descriptor unnamed and unused, so nothing is checked. For local sockets I add do_usetsockopt. Its checks come in the order Linux reads a value. First a negative length is EINVAL. Then any level but SOL_SOCKET is EOPNOTSUPP, because a local socket has no protocol level to take options. Then a length under an int is EINVAL, and the first int of the value is read, with EFAULT if that fails. Only after that is the option looked up. Reuse, routing, broadcast, buffer sizes, keep-alive, out-of-band inline and SO_PASSCRED each take an int. SO_LINGER takes a struct of 8 bytes. Any other option is ENOPROTOOPT. Then the length is checked against that option's size, and the full value is read. None of these change any behaviour here, so accepting them is honest. Keeping the inet path as it is leaves that change out of this work.

sendmsg on a fresh socket falls into wait_accepted and the peer checks. I test never_connected first and return ENOTCONN, as write already does, and without SIGPIPE.

The tests should pin down these cases. A fresh socket shows a 2-byte family-only name and ENOTCONN for its peer. With a bound client and an unbound client, each side shows the right own and peer names. Names still show after the peer or the listener closes. A short room gets a truncated copy, the full length written back, and no byte written past the room. For setsockopt, the tests cover the accepted options, a short SO_LINGER, a wrong level and an unknown option. connect should fail with ENOENT for a name no one holds and with ECONNREFUSED for a name bound but not listening. sendmsg on a fresh socket should give ENOTCONN.